A second Ctrl+C or SIGTERM in the command-line tool kills it outright. It can stop between the eight slot settings, or between a UART change and the restart that applies it, and leave the module in setting mode. Every stop signal should only ask the running command to stop at its next safe point. Also, a closed output pipe, such as a pager that quits, should end the program as an ordinary error, not kill it silently.

Today OnStopSignal sets g_stopRequested and then resets its own signal to SIG_DFL. The first SIGINT or SIGTERM asks for an orderly stop, and the next one ends the process at the default disposition. That is how a user who presses Ctrl+C twice cuts a sequence that belongs together. I'll drop the reset so that further signals only set the flag again. The wait stays bounded, because the running job keeps its answer limits. The comment has to say this too, and the handler no longer needs its parameter name.

SIGPIPE still has its default action and kills the process when the reader goes away. Ignoring it turns the failed write into a write error on standard output, which the tool reports with status 1. The help footer needs the new meanings for status 1 and 130. Tests should cover a closed pipe and /dev/full, both giving status 1. A SIGINT during a scan should still end with AT+STOPSCAN, AT+SF=OFF and then ATZ.